The day-documents benchmark only times the whole run and the recalculation on its own, so once the base is recalculated we cannot see where the remaining time goes. We want the main pieces measured separately on an already computed base: the requisition invoice, the menu requisitions for every section of the day's kind, and the day menu together with its workbook. This matters because the menu requisitions look slow. Each one reads every product row of a section's grammage table and then throws away the ones not in use. We need numbers that show whether that work is the cost.

The benchmark file has BM_DayDocuments, BM_DocumentsRecalculationAlone and BM_CardsOfASection. Each one sets up a typed working copy. Nothing times the document builders on their own after PereschetBas has run. So I want a small fixture that holds the copy and its session, takes the kind from session.state().razd, and recalculates once in the constructor. It also needs helpers for the DocumentContext of kDay and for the requisition query, which uses the stored Nakladnaya sort. Each new benchmark then pays for the piece it measures and not for the recalculation.

There are three benchmarks. The first builds RequisitionInvoice from the context and requisition. The second runs MenuRequisition::build for each section in session.sections(kind). Its product order comes from the first column of the requisition rows, and I collect that once outside the loop. The third runs MenuFragment::Menu with "\r" and 0. It needs the excel folder from DocumentPaths::excelFolder to exist, or writing the workbook probably fails. So I create that folder before the loop. Like the others, each runs five iterations and reports in milliseconds. Timing the whole day again would not locate anything, and a profiler run is not something we can repeat the way a benchmark is. That is why I want separate benchmarks.

The likely cost in the menu requisition is gramRows. It reads every row of the grammage table through readColumns, and that takes two columns per chosen dish. Later, products() drops the rows whose quantity is zero. I will push that filter into SQL instead. readColumns gets an optional nonZero column, which adds WHERE num(column) <> 0 before the ORDER BY rowid. gramRows passes "Кол-во продуктов", and the zero check in products() goes away. The default argument keeps every other caller unchanged. One edge case needs care: num() must read the stored text the same way NumberText::toDouble did. Otherwise rows could appear or disappear. I still need to check how num() handles empty text, null and comma decimals.

Benchmarks do not check output. So what has to pin this down is the existing document tests, or a test that compares a menu requisition's HTML before and after on a base that has some products with zero quantity. The order of rows must stay by productOrder.